When a WAV header's stated data size disagrees with what the file actually holds, the notice always says it is converting "the N samples present". When the file holds more data than a WAV header can state, only part of it is converted. The notice should then say that only the first N samples are converted, and why, instead of implying the whole file is used.

The repair path writes `bytes` into `source_.patch` as the corrected size field and then calls `note`. The note reports the header's promise, `layout_.heldBytes()`, and `bytes / 2` as "the samples present". `bytes` is probably limited to what the size field can hold and rounded to whole 16-bit samples. If the held data is larger than that limit, `bytes / 2` is only a prefix of the file, yet the message claims it is everything present. That misleads anyone wondering why the output is short.

I will compare `bytes` with `heldBytes()` with its low bit cleared. If they are equal, the whole file is converted and the current wording still fits. Otherwise the note says "the first N samples (all a WAV header can state)". Masking the low bit means an odd trailing byte, which is never a full sample, still counts as "all" and does not trigger the truncation wording. Tests should cover three cases: an even size that fits, an odd held size that fits, and an oversize payload. They should confirm which wording appears and the sample count in each.